When a tool run gives different stdout, stderr, exit status or signal on one CPU and on all CPUs, the failing expectation does not say which run it was. Each such failure should name the run, so that a mismatch among many damaged-bag runs can be traced to its input.

runOnOneCpuAndAll runs runTarnwick twice, once under pinToOneCpu and once unpinned, and checks out, err, status and signal with EXPECT_TRUE and EXPECT_EQ. Only the stdout check has a message, and it is the fixed "stdout differs on one CPU and on all". Tests that call this helper for many bags probably share it, so a failure gives no way to tell which bag or invocation caused it. That matters more now that damaged bags are generated from seeds, including a library-reads-past case that should end in bagOpenFailed.

I'll take the first argument as the identifying name and stream it onto all four expectations. That is cheaper than having every caller add its own SCOPED_TRACE. The first argument is probably the bag path or subcommand, which is enough to find the input. args can be empty, so in that case the name falls back to an empty string. The comparisons themselves and the unpinned result the helper returns stay as they are, so no callers need to change.